Directory searches via FindFirstFileA and changing the current directory resolve a DOS path to a single host path and then fail if that one path can't be opened or entered. They should resolve paths the same way the other file operations do, so these calls succeed whenever the directory is reachable.

Right now FindFirstFileA calls host_path on parts.directory, gets back an optional string, and passes it to opendir. set_current_dir does the same with chdir. This splits translation from use. Whatever on_host_path does when it resolves a path, such as trying more than one candidate or keeping the converted string alive only while it runs, probably doesn't happen here. So the two calls can fail, or act differently, where other code succeeds. I would rather route both through on_host_path, which hands each POSIX candidate to a callback that returns whether it worked, than add special cases around host_path.

In FindFirstFileA the callback assigns search->directory from opendir and reports non-null. I allocate the HostSearch before resolving, since the callback has to write into it. The empty-name check still comes first and returns INVALID_SEARCH. In set_current_dir a null path still yields -1, and a failing chdir also yields -1. Tests should cover opening a search and changing into a directory through each path form on_host_path accepts, plus the failure returns. Other host_path callers still need a look.